Payroll imports and hand-edited rosters get garbled when they are saved as UTF-8 without a byte-order mark, which is what current editors do by default. 张三 comes in as 寮犱笁. The encoding should be decided once for the whole file, not line by line. Separately, text that contains a character with no faithful GBK round trip should be refused rather than stored and then fail to read back.

Today a file is treated as UTF-8 only when it starts with the UTF-8 mark, and everything else is decoded as GBK. UTF-8 bytes often form valid GBK, so an unmarked UTF-8 file decodes without error into the wrong characters. I want one decision per file. The mark means UTF-8. Otherwise, if the file holds at least one byte at or above 0x80 and the whole thing decodes as strict UTF-8, it is UTF-8. Anything else, including pure ASCII, is GBK, which reads ASCII the same anyway. Deciding per line would let an ASCII line and a multi-byte line disagree. A two-encoding decode overload keeps the callers simple.

canEncode currently trusts the codec, but the codec claims characters such as U+F8F5, which it writes as 0xFF and no decoder takes back. So I also require that encoding and then decoding returns the same text. Callers in the roster and import code have to skip the mark length and pass the detected encoding along. Tests should pin down two- and three-character names in UTF-8 without the mark, UTF-8 with the mark and GBK. They should also cover ASCII lines before a UTF-8 line, and refusing a character that does not come back.